When a live folder's chain is cut by the FATs, the recovery currently lets that chain go on into whichever cluster of live entries comes nearest after it. Often that cluster is some file's data that only looks like entries. The fix should accept such a cluster as the folder's continuation only when the FATs themselves back it up. A wiped FAT should still fall back to taking the nearest cluster.

Today the header of the free-cluster reader collects, for clusters of live entries, only the typed files they name (m_typedFiles) and live folder starts (m_liveStarts). The first clusters it counts go into m_names. Nothing records whether each live entry names a chain the FAT keeps whole. The owner logic then probably ties a cut live chain to the nearest live cluster. I want proof from the FATs. Every live entry in the cluster must name a chain that ends in an end mark with the length its size takes, and no other live entry may name that chain. Only then, or where a live chain was cut and the FAT has no media entry, is the cluster marked fatTied.

I let the caller supply the chain check through AskChains instead of giving the reader FAT access, because FreedFolderClusters already holds m_fat and knows the size limit. The reader stores the chains named by each candidate in m_namedChains and counts live names in m_liveNames. That count takes in both the live clusters read and the live entries found. I only note chains when m_liveSubfolders is set and a fits function was given. The constructor has to size m_liveNames as well. Tests should pin three cases: a data cluster that mimics entries whose chains don't fit stays untied, a real continuation gets tied, and with no media entry every live candidate is tied.